When a bank statement is imported, payments that a standing order already expects show up as plain new rows, so importing books them again. Or the user has to hunt for the order by hand. The import should recognise rows the standing orders expect. Booking such a row should settle the due occurrence, and the order's view should stay current.

TProgram now owns only the data module and the window. The import preview can match rows against hand-typed bookings, but it has nothing to ask about standing orders. The preview side is getting a list of expected payments through the TExpectedPayments interface. That interface needs something that actually answers from the orders data, and the program is the natural owner. So TProgram creates a TOrderPayments alongside m_dm and installs it into TExpectedPayments in the constructor. Creating it inside the import code would tie import to orders. A single installed provider keeps import ignorant of how orders are stored.

Order of teardown matters. The destructor already resets the window before the data module. I uninstall the provider right after the window goes, while m_payments is still alive, so nothing can reach a dangling pointer. Probably TExpectedPayments should tolerate a null provider and yield no payments. A test should check that after TProgram is destroyed no provider remains installed.